The log queue's large line buffer comes from the heap. Even before any line waits in it, an idle session probably pays resident memory for pages near the block that the allocator touches. Each idle session should hold only the memory that queued lines actually use.

Today LogQueue takes its buffer with new char[kCapacity] and keeps it in a const unique_ptr. The element bytes are left uninitialised, on the idea that a page costs memory only once a line waits in it. The allocator does not keep to that. For a block this size, its bookkeeping around the block probably touches pages that an idle session never needs. I want a private anonymous mapping of its own, made with mmap and MAP_NORESERVE, so nothing is faulted in until push writes there.

Doing the mmap inside the constructor would leave a failure with no way out. So create() maps the buffer, returns the mmap errno as an Error, and passes the pointer to a constructor that now takes it. A small Buffer member holds the pointer, munmaps it with kCapacity in its destructor, and keeps get() so existing buffer_.get() callers stay as they are. Every other use of buffer_ should still get a look. A test should check that create() fails cleanly when mmap fails, and that lines still queue and drain as before. If it can, it should also show that resident memory does not grow for an idle queue.